Several statements in the grid source run past the project's line-length limit, so the code no longer matches the house style and a formatter pass would rewrite it. That noise then shows up in unrelated reviews. The file should be brought back in line with the shared layout, with no change in behaviour.

`CheckColIndex` holds its range test and its `throw EExtGridError("Invalid column accessed")` on one line. In `SetRowEnabled`, the if-with-initializer that calls `FirstEnabledRowBut` and then `SetRow(other.Index())` is also a single line. Both run past the column limit the rest of the project keeps. The cause is probably a formatter setting that was applied unevenly. So the fix is the formatter's own layout: the controlled statement moves to its own indented line, and I don't restructure the code or add braces that the style doesn't ask for. Neither the conditions nor the exception message text change.

The same pass touches other grid files. There it also joins short statements back onto one line, so the result should be whatever the formatter produces, not hand wrapping. The check is that running the formatter on this file afterwards changes nothing, and that the existing grid tests still pass, since behaviour stays the same.